Themed buttons with an icon squeeze every symbol into a square box derived from the font size. Wide or narrow glyphs end up distorted or padded oddly. The button also redoes its whole text-and-symbol measurement, and looks the symbol up again by name, every time it paints, reports its size hint or centres itself. I want each symbol laid out at its own proportions, as tall as the control size's font. I want the measurements done once per content or control-size change. The gallery, which paints buttons without widgets, should keep working.

Today ThemedButton has two static helpers. `layout` takes a content and a control size and returns the frame, symbol rect, text rect and baseline. `paint` calls `layout` again and then draws the rounded background, the symbol through `paintControlSymbol` and the title. The symbol box is always square, with `symbolSide(m.fontSize)` on each side. The widget stores `content_` and `controlSize_` and calls `layout` from `sizeHint`, from `origin`, and indirectly from `paintEvent`. So a single repaint measures the title more than once and resolves the symbol by name on each draw.

The square box is the real problem. A symbol has its own aspect ratio, and forcing it into a side-by-side square either stretches it or leaves uneven space next to the text. What I need is the symbol's natural size at the control's point size. That means building a symbol object from `symbolName` and asking it for `sizeForPointSize(m.fontSize)`, then using that width and height for the label. Once the symbol is a real object it would be a waste to rebuild it on every paint. That argues for keeping it around together with the layout it produced.

I could keep the static `layout`/`paint` pair and just add a symbol lookup inside each. But that doubles down on recomputing everything per call. Instead I'll introduce a small value type nested in ThemedButton. It owns the content, the control size, an optional symbol and the precomputed layout. Its constructor does the measuring, and its const `paint` only draws. The widget holds one of these, and `setContent` and `setControlSize` replace it wholesale through a single `setFace` that also triggers `updateGeometry` and `update`. That replaces the old `geometryChanged`. The equality checks against the current content and size stay, so unchanged values still skip the rebuild.

On edge cases: text-only content has no symbol, so the optional stays empty and its size counts as zero. Icon-only content has no title, so text width and height are zero and no spacing is added. The 4-pixel spacing applies only for `textAndIcon`. The label height is the larger of symbol and text height, so a symbol taller than the text line still sets the frame. The symbol rect is centred on the frame's vertical centre using its own height rather than a shared side. The frame, the padding arithmetic and the colour selection through `ThemedControlStyle::buttonColors` stay as they are. The `WA_OpaquePaintEvent` false call can go, since false is the default anyway.

Other callers need updating. The gallery's button renderer paints with the static helper and advances by its frame width. It should build the new value once per content and use its `paint` and `layout()`. Its row-height line still calls `ThemedButton::layout` on the first content. Since I'm dropping that static here, that call needs a look, either by switching it to the new type or by confirming a layout entry point survives elsewhere. The layout tests probably reach the layout the same way and need checking too. The include of ControlSymbols.h goes away from this file, but other users of `paintControlSymbol` and `symbolSide` should be checked before touching that header.

The existing tests already pin down paddings, the symbol's left edge, frame width from symbol width, and the 4-pixel gap before the text. I'll add an assertion that the symbol rect's height equals `m.fontSize` for every control size. That captures the new sizing rule directly. The width should not be asserted as equal to the height, since it is no longer square.